The real power-of-two FFT entry points each repeat the same opening checks: null context, context kind, null source or destination, then getting the work buffer. The DFT transforms repeat them as well, in different places. The real FFT exports (init, free, buffer size, forward and inverse, in 32f and 64f) are also hand-written near-copies. I want every transform to start with the same validation in the same order, so callers get consistent status codes. The exported C functions must keep their names, signatures and results, with far less repeated code.

Today `rfft` checks for a null context and returns `fxrStsNullPtrErr`. It then compares `c->kind` with the expected kind and returns `fxrStsContextMatchErr` on a mismatch, and then checks `src` and `dst` for null. Only after that, and only when `c->order` is at least `kSmallOrders`, does it build a `WorkBuf` and call `get(c->workSize, buf)`, returning `fxrStsMemAllocErr` on failure. Small orders go straight to `real_small` and never touch the buffer. The DFT `fwd` and `inv` carry the same opening in their own words. The buffer step sits in a different spot in each, and the pow2 path hands the raw `buf` to `pow2_run` instead of the resolved work pointer. This drift is the problem: each family can quietly diverge on what it checks and when.

I'll add one templated prologue next to `WorkBuf`, generic over the context type, so the FFT and DFT contexts share it. It runs the checks in the existing order (null context, kind, data pointers) and then acquires the work buffer. `rfft` declares its `WorkBuf` first, calls the prologue, and returns any non-OK status. Because the `WorkBuf` lives in the caller, its destructor still frees anything it allocated, on every return path. The `scaled` flag only matters to the small path, so I'll compute it inside that branch.

The real behavioural shift is that small orders now acquire the work buffer too. If allocation fails for a tiny transform, the caller now gets `fxrStsMemAllocErr` where it used to get a result. I need to look at what `WorkBuf::get` does with the small `workSize` those contexts carry. It probably uses the caller's `buf` when one is given, and allocates otherwise. I accept the small extra cost in exchange for one uniform entry sequence. The DFT side gets the same treatment, and its pow2 calls then receive `w.ptr` rather than the raw `buf`.

For the exports I'll use two local macros. One emits init, free and buffer size for a precision; the other emits a single forward or inverse wrapper. I considered a template wrapper, but templates can't produce distinct `extern "C"` symbol names, and these names are the public ABI. The macros have to reproduce each signature exactly: `Ctx **` for init, `Ctx *` for free, `const Ctx *` plus `int *` for size, and `const S *`, `S *`, `const Ctx *`, `uint8_t *` for the transforms. The kind tags must stay paired correctly: `kKindFftR32` with float and `kKindFftR64` with double. I'll `#undef` both macros at the end so they don't leak into anything that follows.

Nothing outside should need to change, since names and signatures are identical. The shared tests already call `fxrsFFTInitAlloc_R_32f`, `fxrsFFTFwd_RToPerm_32f` and the rest, which should keep compiling and linking against them. I'll still confirm the header declarations match what the macros expand to.

Tests should cover the check order. A null context with null data returns `fxrStsNullPtrErr`. A context of the wrong kind with null data returns `fxrStsContextMatchErr`, not a null-pointer error. A valid context with a null `src` or `dst` returns `fxrStsNullPtrErr`. For both precisions, forward then inverse should round-trip within tolerance at orders below and at or above `kSmallOrders`, both with a caller buffer sized from the buffer-size query and with a null `buf`. Init, buffer size and free must still work for each precision through the macro-generated exports.